Three callers (the UDP server test, the remote window test and the benchmark) each carry their own copy of the same burst loop. Each one sends many datagrams without waiting, collects replies that arrive along the way, then waits for the stragglers. The remote client should offer this as one call, so the callers stop repeating it and cannot drift apart.

Today RemoteClient only has send, receive, request and takeArrived. Each burst caller sends every datagram and drains takeArrived after each send. That draining keeps replies from piling up past what the socket holds. Each caller then loops on receive with its own timeout until it has as many replies as datagrams, or until a receive comes back empty. The copies differ only in their input list and timeout (10000 ms in the tests, 2000 ms in the benchmark), so I want one method that takes both.

The method returns the replies in arrival order and stops early on the first timeout, which means it can return fewer replies than datagrams. The callers already check the count, so they keep that check. The timeout applies to each missing reply, not to the whole call, and the header comment should say so. After the change, the burst tests should still see every reply in order. The benchmark's burst should still time the whole exchange.